When the app language is Persian, text fields loaded from layout files still align their text the default way. This looks wrong for right-to-left input. Fields built from layouts should align right under Persian and left otherwise. Fields created in code should keep their own alignment.

Today registerAppUI registers the app's custom classes, such as BorderTextField and ProjectTextField, and layout attributes like cornerRadius. Nothing sets a text field's alignment from the chosen language, so fields from nibs keep whatever they start with. UITextField exposes an awake-from-nib hook, and that is the natural place to do this. It fires only for fields the NibLoader builds, so fields made in code are left alone. A test asserts that a plain UITextField stays natural. The alternative is to set alignment in each screen or subclass, but that would miss plain UITextFields in layouts.

In the hook I touch LangManager::shared() first, probably so language state is set up. Then I read UserDefaultsHelper::shared().appLanguage(), which gives right alignment for "fa" and left for anything else. The test should cycle fa, en, fa on freshly loaded screens, so the value is read at load time and never cached. It should check both the email field and the code field.